Test helpers for temporary folders can only write a file relative to a TempDir. If a folder on the way is missing, the write fails. Tests need to write files at any full path, with parent folders created as needed. The test-only path_exists helper duplicates what std::filesystem already offers, so it should go.

At present TempDir::write_file opens an ofstream on file(name) and throws os_error "cannot write" when the write or flush fails. It never creates parent folders, so "pictures/x.jpg" works only after something else has made the folder. Callers holding a full path, not a TempDir, have no helper at all. My plan is a free write_file(path, bytes) in test_support that calls fs::create_directories on the parent path and then writes and flushes as before, keeping the same error. The member function then delegates to it and returns file(name). Keeping a single implementation avoids two diverging copies. The header comments need to mention that folders on the way are created.

path_exists wraps lstat, which does not follow symlinks. The callers I know of only check that a regular file is gone, so std::filesystem::exists should serve. Those tests then need to include <filesystem>, and the sys/stat.h include and the using declaration can go. Any remaining callers need a look before I remove the helper.